The shift export writes a spreadsheet file, but today only cells made of digits alone carry the text format. Any other cell that looks like a number or a formula gets reinterpreted when the file is opened. A phone number such as +390612345678 loses its sign, and a document number such as 1E5 turns into a number. Every cell that holds text should be kept exactly as written. Empty cells should stay unformatted so that anything typed into them later is read as usual. The shift export needs a byte-for-byte golden-file test covering this.

Right now appendRow in the export writer opens each cell, lets the callback append the text, and inserts the Italian text-format attribute sdnum="1040;0;@" only when onlyDigits says the cell holds digits and nothing else. That protects leading zeros and long card numbers, but not a leading plus sign, an exponent form like 1E5, or anything a spreadsheet would take as a formula. I could try to widen the check with patterns for signs, exponents and formulas, but that means guessing at every spreadsheet's parser. The rule gets simpler and holds without exceptions if every cell that received any bytes is marked as text. So the condition becomes "the output grew past the tag's closing bracket". Empty cells stay unmarked on purpose, so that later typing in them behaves normally. onlyDigits and the algorithm include go away, and the header comment and the in-code comment are reworded to match the new rule.

This changes every non-empty data cell in every export, so the tests that build expected output need updating. The cell() helper should emit the attribute only for non-empty text. The test that splices "Cambio turno" into an empty cell can no longer insert text right after the '>', because the tag itself now changes. It has to replace the whole empty cell with the marked one. Other golden files used elsewhere probably also need regenerating, and I should check them.

For the shift export I'll add a golden-file test against export_turni_lavoro.xls. It should have three records, including one nearly empty record. It should include text that needs escaping ("&", "<sempre>"), a postal code with a leading zero, a "+39…" phone number, the accented "Reperibilità", "1E5", and a name with padding spaces. It should also set fields marked NON ESPORTARE plus an attachment path, to pin down what the export leaves out. The test answers the two prompts, drives the modal export, and compares the output bytes exactly.